The header comments for the surface locator leave callers guessing. They do not say what value of `nearCell` means "no hint". They do not say whether a full hit, not just the yes/no flag, can come from the near-cell proof. They do not say how long a failed grid plan stays flagged. Callers need these contracts stated so they can rely on the answers matching `vtkCellLocator`.

`IntersectWithLine` takes `nearCell` with a default of -1. Today the comment describes it only as a cell near which the segment is expected to leave a closed surface. It never says that -1 means none. It also leaves open whether a caller asking for the full `LineHit` could get one proved from the near cell. That cannot be right: `LocatorSurelyHitsNear` shows that some hit exists, not which cell the locator would choose. I want the comment to state that the proof only ever serves the flag-only call. I still need to check that the code path with a non-null `hit` really ignores `nearCell`. The `PlanFailed` note reads as though the flag were permanent. It most likely lasts only until `AnswersHold` reports on it, so the comment should say that, once I confirm what `AnswersHold` does with it.

The index header, which changes alongside this one, now lists a 2^30-cell limit and no longer demands default locator settings. These comments should stay consistent with that. Tests should pin three things. A full-hit query with `nearCell` given must match `vtkCellLocator` exactly. `nearCell` of -1 must bring no proof. `PlanFailed`'s effect must clear after `AnswersHold` is called.